The Modbus CRC tests only use short inputs: the nine-byte check string and two four-byte requests. Inputs that fill whole eight-byte blocks, blocks plus a tail, and full reply bodies are untested. The CRC must be pinned for these lengths so a mistake in block handling shows up.

The appends test is data-driven: each row gives input bytes and the two CRC bytes expected after them. The existing rows cover an input shorter than eight bytes and one of exactly nine. The CRC code probably works in eight-byte blocks followed by a tail of single bytes. If so, the risky cases are the ones with no tail at all, with several whole blocks, and with a long run of blocks. A mistake in the block loop or at the hand-off to the tail would pass every current row.

I'll add three rows. Sixteen 0xff bytes give exactly two blocks and no tail. Seventeen counting bytes give two blocks and a one-byte tail. A 68-byte body, which is what a 70-byte reply carries before its CRC, gives eight blocks and a four-byte tail. The expected bytes must come from a byte-at-a-time reference computation and not from the code under test. They keep the low-byte-first order the check string row already uses. The test function itself does not need to change.